Batch functions are getting a keyword-only `status` flag, written as `*, status=False` at the end of their signature text (for example `propagate_lagrangian_batch(states, times, mu, workers=0, *, status=False)`). The compile-time check that holds each entry's signature text against its body does not yet cover this. A correct batch signature with this flag should still build. Malformed forms should fail to build: `status` that can be passed by position, `status` whose default is not False, a keyword-only parameter with no default, and a bare `*` with nothing after it. That keeps every batch's documented signature honest.

This file is a set of compile-time cases. The `specs` and `noarg_specs` tables hold entries that must compile. Each `#if CASE == n` block in the tables adds one entry that must be rejected, either by the check that compares the text with the body's parameters or by the check that types be stated. Today the valid entries have no keyword-only part, and no case exercises `*`. Batches are about to document `*, status=False`. The `status` flag belongs to the batch entry, which decides whether to raise or to return results with per-case codes. It is probably not a parameter of the body, so the check has to accept it without finding it among the body's parameters.

I add a valid `s_batch` entry on `float_sequence_batch<two>` with text `s_batch(values, y, workers=0, *, status=False)`. The comment on it says `status` is the entry's and not the body's. This pins that the trailing keyword-only `status` is allowed and kept out of the count against the body. The alternative is to make bodies declare `status`. That would push a concern of the entry into every body, so I keep it on the entry side.

The invalid shapes each get their own case. Case 18 drops the `*`, so `status=False` could be given by position. Case 19 gives it the default True. Case 20 has `*, workers` with no default, to catch a keyword-only parameter the caller would have to supply. Case 21 puts `workers=0` before a bare trailing `*` with nothing after it, on an entry named `g_batch`. Each must fail to compile, and ideally only for its stated reason. Case 21 should break on the empty `*` and not on anything else in the entry, such as its name.

To keep these next to the other parameter cases, the old 18, 19 and 20 move to 22, 23 and 24. That covers a body with no stated result type, an untyped conversion, and a no-parameter body with no stated result type. The `Untyped` struct's guard at the top must move from 19 to 23 with its spec, or case 23 would fail to compile for the wrong reason. Whatever drives the expected-failure build probably lists the case numbers and needs updating to run 1 through 24. The check itself, in the signature parser, still needs its change to recognise `*` and the `status` rule.